Extraction is slow when it decodes file bodies. Each symbol is found by walking the code tree one bit at a time, bits arrive one byte read at a time, and match copies go through the output one byte at a time. Bodies should decode much faster and give exactly the same output. The tests also need a way to check the fast path against a plain decoder.

Today the extraction holds a BitReader over the block reader, and DecodeSymbol in the code tree header walks from kRootNode one ReadBit per step until it reaches a leaf. That costs a branch and a bit fetch for every code bit, and it is the hot loop. I want a table-driven decoder instead: a DecodeTable built from each CodeTree, one each for literals and distances, fed by a BitBuffer that pulls bytes from the loaded block in bulk. This needs BlockBytesLeft, TakeBlockBytes and ReturnBlockBytes on the block reader, so that EndBodyBits can give back any bytes it read ahead past a body. The token-0 trees are the same in every body, because ResetCodeTree gives identical counts. So I build startingTable once in ExtractionWork, which lets the first build after a reset be skipped. A refill in place of per-tree tables would not remove the walk, so tables it is.

Edge cases: bytes read ahead at the end of a body must be returned, and payloadEnded must be cleared when they are. Match copies whose distance is shorter than their length must repeat bytes exactly as PutByte would. For tests, I add a decodeBody hook on Extraction so a plain decoder can run the same stream and the outputs can be compared byte for byte. The existing symbol test should go through the bit buffer and the table.